The short channel fit cannot model echoes farther than 20 taps from the main path. It is capped at taps -20..+20, so a capture with a longer echo leaves the echo unmodelled and the equaliser degrades. The fit should be able to reach further, up to about ±4.5 µs, when the caller asks for it. When nobody asks, it should keep its usual short length so the common case stays cheap and stable.

Today ChannelFit sizes everything from kMaxHalf = 20. That covers the Gram matrix, the cross vector and the taps_ array, which is indexed -kMaxHalf..kMaxHalf. chooseorder walks kOrders up to 20 and picks the order with the best penalised residual. To allow longer filters I raise kMaxHalf to 48 and extend kOrders with 24, 28, 34, 40 and 48. A grown kMaxHalf alone would make every fit consider those long orders, with more cost and more risk of overfitting noise. So fit takes a maxhalf argument defaulting to a new kShortHalf of 20, and chooseorder stops as soon as an order exceeds it. Existing callers therefore keep the old search unchanged. A caller that knows about a distant echo, probably the receiver using a reach margin past the farthest echo it holds, can pass a larger bound.

At 97 taps the local Eigen::LDLT built inside the loop gets too large to sit comfortably on the stack, so I keep the LDLT as a member and call compute() on each order. Because taps_ stays indexed around kMaxHalf and chooseorder keeps reading gram_(kMaxHalf, kMaxHalf), nothing else in the class needs reindexing, though normalmatrix and crosscorrelation still need a check that they fill the wider blocks. A test should pin down two things. With the default bound, no order above 20 is chosen. With maxhalf 48, an echo at ±40 taps is fitted, while halflength() and tap() still return zeros beyond the chosen length.